When a transfer is cancelled or fails partway, the link is just dropped and the receiver is never told that the session is over. It can be left mid-answer, still sending the rest of a block or erase replies, or waiting for a command that never comes, and it may need resetting before it will talk again. Ending an interrupted session should tell the receiver to end cleanly with the normal End command and close the port. This should happen even while the line is still busy, and it must never hang the program when the receiver does not answer.

Today the only way out is `endConnection(sendEnd)`. When asked, it sends End through `SendCommand` and then purges and closes the port. `SendCommand` builds the four-byte frame of `kFrameStart`, the command letter and the low and high argument bytes. It expects a three-byte echo of letter, low and high, and it checks `m_aborted` at the top of every attempt. After a cancel that flag is probably set, so End is probably never actually sent on exactly the path where the receiver most needs to hear it. Even if it were sent, the receiver may still be sending the tail of an interrupted answer. Those bytes would be read as the echo and the exchange would fail or retry needlessly.

I want a separate `hangUp()` for the interrupted case instead of bending `SendCommand`. Clearing `m_aborted` or adding a bypass flag would let a hang-up pass through its whole retry loop and status-failure handling. That is slow and not wanted when the session is already lost. A hang-up only needs one best-effort attempt: send K once, look for its echo, and acknowledge only if the echo is right. To share the frame layout, I'll pull the frame and echo construction out into `commandFrame` and `commandEcho` helpers. `SendCommand` will use them too, so its behaviour stays the same.

The hang-up first drains the line. It reads and discards bytes until the line has been quiet for `kQuietLine` (20ms), but never for longer than `kHangUpDrainLimit` (300ms) in total. This covers a receiver that keeps talking. Then it purges, and sends each frame byte with the usual `kAfterByteSent` pause. `std::ranges::all_of` stops at the first failed write. Next it collects up to `kEchoSize` bytes within `kHangUpEchoLimit` (300ms), polling with `waitForInput(kPollWait)`. `kAcknowledge` goes out only if the echo equals the expected one. Whatever the outcome, the port is purged and closed. If the port is not open, `hangUp` returns at once, so calling it twice or after `endConnection` does no harm.

Some edge cases need care. A receiver that never goes quiet still only costs the drain limit. A silent receiver costs the echo limit, and then the port still closes. A wrong echo leaves the mismatched array unequal to the expected echo, so no acknowledgement is sent, but a partial echo that has only the letter leaves the zero-filled array equal to the expected echo, because End's argument bytes are zero. Beyond this code, the header needs the declaration. The cancel and error paths that now call `endConnection` after an abort probably need to call `hangUp` instead, and I need to check which callers those are.

A test with a fake port should pin down several things. First, trailing bytes from an interrupted answer are drained before the K frame is written, and none of them count as the echo. Second, a correct echo is answered with exactly one acknowledgement. Third, a wrong or missing echo gets no acknowledgement. Fourth, the port is closed in every case. Finally, the call returns within the drain and echo limits even when the fake keeps sending bytes forever. It should also check that `SendCommand` still writes the same frame and expects the same echo as before.